The main window class has grown into a catch-all. It holds the state and helpers for the display modes and panels, full screen, playback, lists and playlists, the scene editor, the overlay, editor keys and copying, and it exposes raw fields such as OverlayDragging, ScenesEditing, SnapshotBitmap and DetailedListAction that anyone can write. This makes the window hard to read and change, and lets outside code poke its state. Each group should keep its own state behind the window, the window's public surface should become read-only queries, and behaviour, including the Ctrl+J detailed-list entry in the pop-up, should stay the same.

Today TUIForm carries everything itself. BindDisplayActions, BindPlaybackActions and BindListActions wire their actions with private helpers: ClosePanels, ShowPanel, HidePanel, SetToolbarShown, WindowMovedOrSized, EnterFullScreen, LeaveFullScreen, ApplyVolume, SeekScene, AskListFileName and SaveDetailedListCommand. Their state sits in members of the window: m_sizeMoveEnd, m_fullScreen, m_modeBeforeFullScreen, m_boundsBeforeFullScreen and m_wasMaximisedBeforeFullScreen, plus a long list for the scene editor and overlay (m_scenePreview, m_sceneNavigator, m_keysKept, m_dragState, m_sliderPlaying and others). Several of these are public mutable fields. OverlayDragging, ScenesEditing and SnapshotBitmap are plain data, and DetailedListAction is a raw pointer. The display-mode file also keeps a Laying guard and a settle delay for move and size events, and the binding file has a WithTrailingSlash helper that only the list code needs.

The problem is not a bug but coupling. Every group reaches into the same object, so the header is a map of unrelated concerns, and any change to full screen or the overlay touches the window class. I want each group to be a small class that owns its state: DisplayActions, PlaybackActions, FullScreen, ListActions, EditorKeys, OverlayActions, SceneEditorActions and CopyActions. The window holds each one in a unique_ptr and only forward-declares them in the header. That also lets me drop the QImage and QKeySequence includes.

I could instead split the window's methods across more source files and keep the members on TUIForm. The scene file already works that way. But that keeps the state shared and the header large, so it fixes nothing. I also prefer explicit Parts and Hooks structs built with lambdas over handing each group the whole window. A hook such as displayMode, setDisplayMode, placeOverlays or leaveFullScreen says exactly what the group may ask of the window. The groups still take the window, m_laying, the action list and settings where they need them.

Ordering needs care. DisplayActions' leaveFullScreen hook points at m_fullScreen, which is built after it, and FullScreen's hidePanel hook points back at m_display. That is fine as long as neither hook runs during construction, so I have to check that no constructor calls its hooks. SetDisplayMode now calls m_fullScreen->Leave() whenever plan.leaveFullScreen is set, without first checking whether the window is in full screen. Leave must therefore be a harmless no-op when full screen is off. IsFullScreen, OverlayDragging and ScenesEditing become const functions forwarding to the owners, so ApplyFrameLayout and PlaybackActions call ScenesEditing(). Because the header only forward-declares the classes, TUIForm's destructor probably has to be defined in a source file where they are complete. The new members sit before the command section, whose comment asks that it stay last so the engine ends first, and that order must be kept.

Other things have to move along. The playback tick now goes through VueFrame->SetTickHandler to the window's Timerproc, so the position still updates. SavePlayList, SaveDetailedList, SortFileList and DefaultPlayListPath leave the window's public surface, so anyone calling them, such as shut-down saving and start-up loading, probably has to go through ListActions. That needs a look. Laying, the settle constant and WithTrailingSlash go with the code that uses them.

Tests should pin down unchanged behaviour. The detailed-list test can no longer reach DetailedListAction. It should find the action in mainPopup by its object name "Save the detailed list", check that it is enabled and bound to Ctrl+J, trigger it, and read the written file. Beyond that, I would check that entering and leaving full screen restores the mode, that opening one panel closes the other, and that the scene and overlay editors still report ScenesEditing and OverlayDragging correctly.